The console property-grid tests check the two ways a script can end a window's modal loop in two separate tests. One covers the case where no button is named and Sair is pressed. The other covers a named button such as cancelar that leaves the window open, which the grid then closes. The first test never checks that the window ends up closed. I want one test that states the rule: whatever button a script uses, the window is closed afterward.

Right now WithoutAButtonTheScriptLeavesWithSair opens the grid with Open(false), runs ShowModal and checks only that "&Sair" was pressed. It never checks Visible(). AWindowTheScriptLeavesOpenIsClosed opens with Open(false, {{}, "cancelar"}) and checks both the "C&ancelar" press and that the surface is no longer visible. The two tests describe one behaviour, but only one of them checks the part that matters. I want a single test, AScriptAlwaysLeavesTheWindowClosed, that loops over pairs of (button, expected pressed label): an empty button expecting "&Sair", and "cancelar" expecting "C&ancelar". The empty-button case probably needs Open(false, {{}, ""}) to behave the same as plain Open(false). I'd confirm that in the fixture before relying on it.

Each iteration has to clear pressed_ first, or the second case would also see the first case's press. Each assertion gets the button streamed in, so a failure shows which case broke, and the empty case prints as an empty label. I'm calling Open and ShowModal twice on the same surface_, so I need to check that Open replaces surface_ cleanly on the second call. I'm keeping the case list to two entries rather than adding more buttons, because those two are the only paths the removed tests covered. The test should pin down two things for each case: exactly one press with the expected label, and the window not visible afterward. A short comment above the test keeps the two stated rules readable.